The File menu now opens on "_Write image file to USB drive..." instead of "_close", the item it always opened on. Users who know the menu by position get a surprise. Close should come first again, the write item should follow it, and the menu test should check the whole order.

In BuildMenu the file menu appends "_Write image file to USB drive..." (win.write-image) ahead of "_close" (win.close). The new item therefore took the first slot and pushed close down. The fix is to swap the two appends so close is first again. I'll add a short comment at the write item saying it goes after close, so nobody moves it back to the top.

Of the menu, the TheFileMenuHasTheItem test asserts only that the list isn't empty and that items[0] is the write item. That check enshrines the wrong order and says nothing about the rest of the menu. I'll have it compare the whole list of label/action pairs against close followed by write-image. That pins the order and the count, and it catches any item slipping in or dropping out. The check that the window has the write-image action stays as it is.